When the exact count search gives up because its tables have grown past their memory bound, the bar search still treats it like a work-budget stop and runs the exact search again with more work. That retry cannot succeed and only wastes time. The search should skip the retry when the tables ran out.

Today `CountBarSearch::reserveTable` adds the growth in table capacity to `m_heldBytes`. Once that passes `m_maxTableBytes`, it throws `WorkBudgetExceeded`, the same exception used when the work budget runs out. In `BarSearch::SearchBarPatterns`, a failed sliced count sets `exactAgain = slice`, so a later exact pass with a larger budget is scheduled. When the failure came from the table bound, more work cannot help. The caller cannot tell the two causes apart, because both arrive as the same exception.

Rather than add a second exception type and change every catch site, I'll record the cause. A mutable `m_outOfTables` gets set just before the throw in `reserveTable`, with an `outOfTables()` accessor. `SearchBarPatterns` in the count class resets the flag at the start of each search, next to `m_work`, so a table stop in one run does not carry into the next. BarSearch then uses `slice && !m_count->outOfTables()`. A test should use a tiny table bound and check that the flag is set and no exact retry follows. It should also check that a plain work-budget stop leaves the flag false and still retries.